On the championships screen, clicking a title tile does nothing. Today the screen can list titles, page through them and open the add form, and that is all. A user has no way to look at one title's details, see its history, edit it, vacate or retire it, or create an interim version. Clicking a tile's belt, name or holder should open a details panel for that title with those actions, and closing the panel should bring the list back. After a title changes, the list should stay on a page that still exists. The caption under the filters should also be themed like the other text.

Right now ChampionsScreen draws up to eight tiles from showchampionsscreen. Each tile is a belt picture, a title line, a holder line, two bars and three portrait slots, and each part is a plain QLabel with no click handling. The only route into the championship editor is the Add button, which calls screens_.OpenScreen(screen_id::kEditChampionship) with no preparation. So the editor cannot be told which title to show, or whether to open in edit, history or add mode. The model side probably already has helpers such as ShowTitleDetails, VacateTitleAction, RetireTitleAction and CreateInterimTitle. The screen just never calls them.

For clicks, I want the belt and the two text lines to stay exactly the labels they are now, so that their object names still match the role table and the theming. Turning them into ClickLabels would change their type and styling. A small QObject event filter that emits clicked on mouse release and sets a pointing-hand cursor leaves each label untouched. Because it declares a signal, the file needs Q_OBJECT and must include its own moc at the end. Each tile index k routes to TileClicked(k). That handler ignores the click unless the mode is Home, no panel is open, the index is within kTilesPerPage and the tile is shown. It then stores the title name in selected_, fills panel_ from ShowTitleDetails and redraws.

The panel is a set of widgets that stay hidden until a tile is clicked: two box shapes, a heading, an X close button, the main belt picture, an info text and five action buttons. ShowPanel sets their visibility from panel_. The four info buttons also depend on actionsShown, the interim button depends on interimOffered, and Vacate and Retire take their enabled state from the panel. While the panel is open, Draw hides the tiles and disables the filters, the paging buttons, Add and Home, so the only ways out are the close button or an action. Brand keeps its brandEnabled rule. OnOpen resets panel_ so that coming back to the screen starts with it closed.

Vacate, retire and interim change the game, so afterwards I rebuild the lists, close the panel and redraw. Retiring the only title on the last page would leave the page pointing past the end of the list. For that I add KeepPageInList, which steps back with PrevChampionsPage while the page is above 1 and pos1 is at or beyond the title count. ReturnFromEditor applies the same step. It refills the lists only if something changed, then closes the panel and shows kChampionships again.

History, Edit and Add open the editor through OpenOptions::Prepared. The callback casts the screen to EditChampionshipScreen and calls OpenHistory, OpenEdit or OpenAdd with the promotion and, where needed, the selected title. I copy both strings into the lambda so that nothing refers back to this screen's state. The editor has to be registered, and it needs its own role table. The championships table needs the new object names: the shapes as BG1, Label18 as text1, the buttons and beltinfo as buttons, and Label17 as a heading. FilterCaption becomes FilterLabel so that the themed table matches it.

For tests, a model test should add nine titles, move to page 2, drop one title and call KeepPageInList. It should then expect "Page 1 of 1", the eighth tile shown and next disabled. A UI walk should click Label2 to open the panel, open the history with InfoButton1, go back, open Add, and check the current screen at each step.